When a problem sets weight limits on its securities or groups, the analysis window ignores them. The chart draws only the unconstrained and long-only frontiers, the table lists only the free and long-only weights, and the guidance says nothing about the limits. Users cannot see the frontier their limits allow, where the target sits on it, or which limits bind there. The window should show the limited frontier and its target point on the chart. When the target is a return, it should show the limited weights in the table, with binding limits marked, along with a summary row and the limits' note in the guidance.

Today AnalysisWindow::Refresh builds its guidance from four notes: the refined-run note, the riskless note, analysis.longOnlyNote and the risk-free view's note. FillChart draws the unconstrained frontier, both branches, the long-only curve, the securities and the target points for the run and for the long-only answer. FillTable lays out fixed columns, with the Sharpe ratio at column 7 when a rate exists. Its row count is analysis.count + (rate ? 5 : 3), and it has summary rows for the minimum-variance portfolio, the target portfolio, the long-only portfolio, and the tangency rows when a rate exists. None of this touches the weight limits. The need is simply that the window has no place for them yet.

The data side is being extended elsewhere. AnalysisData gains a limited flag, the constrained corners, constrainedAtTarget, constrainedBinding and constrainedNote. BuildAnalysisCurves now produces curves_.constrained and curves_.constrainedTarget, using the same corner-curve routine as the long-only frontier. So this file only has to present them. I add a green colour for the limited answer and draw its curve as a solid line labelled "С ограничениями", next to the long-only one. Its target gets its own marker, a rectangle, so it stays distinct from the long-only triangle when the two points are close. The constrained note joins the guidance loop. Empty notes are already skipped, so unlimited problems look the same as before.

For the table I want the limited weights as a new last column, after the Sharpe column when there is one. I take limitedColumn from headers.size() after the optional Sharpe header is appended, instead of hard-coding 8. That keeps it correct both with and without a rate. The constrained summary row has to go after every existing row, so I compute limitedRow as the old row count and add one row only when analysis.limited is set. The existing summaries keep their indices, so the tangency rows at count + 3 onward do not move. Putting the limited row in the middle would have meant renumbering all of them.

Each weight cell should say when its own limit binds. I use BindingMark from the constrained-answer header, passing constrainedBinding and the security index. It returns a short label, and I append it in parentheses when it is non-empty. I still need to check that BindingMark's signature takes the binding list and a uint32 index, as I assume. I also need to check that constrainedAtTarget->weights has one entry per security, because I index it without the size guard that free and longOnly get. Adding that guard might be wise.

The weights and the summary are shown only when the target means a return (asReturn). The limited answer is computed at the target return, so it says nothing about a risk-meaning target. In that case the summary row is still added under limits but given std::nullopt. It then shows just the label, presumably, and no misleading numbers. When the target is unreachable under the limits, constrainedAtTarget is empty and the column stays blank, and the note carries the explanation.

Tests should cover the following. Without limits, the column count, row count and chart series match the current ones. With limits and a rate, the limited column sits after Sharpe and the limited row comes after the tangency rows. With a return target, the cells carry the right binding marks. With a risk target, the cells are empty. The chart should have series named constrainedSeries and constrainedTargetSeries, with points from curves_.